When a window's saved layout file is damaged, the error message can only name the file or the section. The new Search and Replace window probably needs a third wording, "Could not load " followed by the file, so it can report a damaged layout file its own way.

Right now WindowState::restore, on finding damage, picks one of two messages with a ternary on loadMessage_. FileName gives "Error while loading ini file: " plus iniFile_, and anything else gives "Error while loading ini file section: " plus sec. The LoadMessage enum has only FileName and Section. The Search and Replace window is being ported, and it probably wants to say "Could not load " plus the file. So I am adding a CouldNotLoad value and a matching message.

A ternary cannot hold a third case cleanly. I am turning it into a switch over the enum with no default, so the compiler can warn if another value is added later and not handled. The early return false after the message stays. I am also documenting the three wordings next to the enum in the header. A test should damage a file under each of the three settings and check the exact message text each one produces.